Every event write on the worker queue asks for the remote configuration several times: once to build the event context and again inside the daily-limit check and the real-time check. That is wasteful on a hot path, and if the configuration is replaced during a write, one event can be judged against two configurations. Batched writes also do avoidable work per event, and cached event metadata is compared in full for every event of a new batch. I want each event judged against one configuration and batched writes made cheaper, with the same stored results, including when a lost batch is redone.

In writeFilteredEventOnWorkerQueue a `config` is already in scope. Even so, eventContextOnWorkerQueue fetches remoteConfig() itself, and storeEventOnWorkerQueue then calls shouldProcessEvent and isRealtimeEvent, which each fetch it again. One event therefore reads the configuration at least three times. I can't be sure what a fetch costs, but probably more than passing a reference. The bigger problem is consistency: the daily limits and the real-time limits could come from a different configuration than the one used for the event's context. I'll pass one configuration down the whole chain instead. eventContextOnWorkerQueue takes the shared_ptr, since the context may need to hold on to it. storeEventOnWorkerQueue, shouldProcessEvent and isRealtimeEvent take a const reference, because they only read from it during the call. The declarations in the header have to change to match.

redoLostBatchOnWorkerQueue has no configuration of its own, so it fetches remoteConfig() once for each event it redoes. That is correct, because a redo happens later and should use the configuration current at that time.

Batched writes currently record isRealtime and isDebug before storing. After a successful store inside a batch, they call setRealtime and setDebug to restore those marks, so the kept event is in its pre-write state in case the batch is lost and must be redone. That pays for two setter calls on every batched event to cover a redo that rarely happens. Instead I'll store the two flags in EventBatches::Event next to the event, and restore them only in redoLostBatchOnWorkerQueue, just before calling storeEventOnWorkerQueue again. The kept event then stays in whatever state its write left it, and the struct's comment needs to say so. I'll read the flags only when inBatch is true, since outside a batch nothing is kept. The edge case to check is an event whose real-time mark was removed at the daily limit, or which was marked debug by debug mode. On redo it must start from its original marks, so the limits are applied again to the event as it originally was.

isRealtimeEvent calls event.isRealtime() several times, even though only its own code changes the mark in between. I'll read it once into a local and update the local wherever setRealtime(false) is called. For the debug path, maybeAddDebugAndRealtimeParameters will return whether it marked the event, so the final result is still base || realtime without reading the mark again. The logging and the setter calls on the event stay as they are, so the stored event still carries the same marks.

In rawEventMetadataOnWorkerQueue the cache is valid when the table stamps match and either the context pointer matches kept or the metadata compares equal. Each batch builds a new context, so after the first batch the pointer never matches, and every event pays for a full metadata comparison. When the metadata is equal, I'll replace the cached context with the new one. Later events in the same batch then match by address. Taking the new pointer is fine because the metadata is equal. It does mean the cache keeps the newer context alive and lets the older one go.

Tests should check the following. Daily limits and real-time limits use the same configuration as the context. A lost batch that gets redone produces the same rows as an unbatched write, including events that were demoted at the real-time limit and events marked debug. Debug mode still marks events real-time and debug. Metadata is reused across consecutive batches whose metadata is unchanged, and rebuilt when it changes.